The pixel blending routine PackedOver32 carries a GCC-only optimisation attribute. Clang and other compilers do not understand it and probably warn about an unknown attribute. The file should build cleanly on every supported compiler while GCC still vectorises this loop at -O2.

Right now PackedOver32 is tagged directly with [[gnu::optimize("tree-vectorize")]]. GCC needs that hint because it vectorises loops at -O2 only when asked. Clang defines __GNUC__ too, so it accepts the gnu:: namespace, but it does not implement the optimize attribute. It most likely warns about an ignored attribute, and it already vectorises this kind of loop by itself. Other compilers, MSVC for one, would probably warn about it as well. So the hint is only useful on real GCC.

I'll define a small macro near the top of the file. It expands to the attribute only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. Then PackedOver32 uses the macro. Testing for __GNUC__ alone wouldn't work, since clang sets it too. I could drop the attribute altogether, but then GCC builds would lose vectorisation of this loop unless the whole file were built with extra flags, and this change doesn't touch build settings. I should check whether other functions use the raw attribute. A test should confirm that clang builds emit no attribute warning here and that PackedOver32's blended output stays the same on every compiler.